The two platform versions of FileBatch::stage_copies each carry their own copy of the same planning logic. That logic resolves every destination from a few threads and marks all but the last of several copies that reach one file as superseded. It also reserves each copy's slot in the ledger's moves so they are applied in list order. Only the path comparison differs between the platforms. Keeping two copies in step invites drift, so that shared behaviour should live in one place while staging works exactly as it does now.

Right now each stage_copies starts the same way. It resolves copies[i].to into a Target for each copy on copy_threads(n) threads, stopping at the first failure with `failed` set. It then walks the targets backwards with an unordered_set to mark earlier duplicates of a destination as superseded. Finally it resizes the ledger's moves by n and remembers the first index. The only platform difference is the key. Here it is path_key(targets[i].path) into a wstring set, and the other version uses path.native() into a string set. Beyond that, this version calls note_dir for each kept target's folder, and the other does not.

I'll put the shared part in a template in the header next to copy_threads, taking a resolver and a key function. It returns the targets, the superseded flags and the first move index. The set's element type comes from the key's return type, so both string kinds work. The note_dir pass stays here, after the plan, because it is specific to this platform. The per-copy writer keeps writing into moves[first_move + i], so list order holds whichever thread stages a copy. A plain helper function would need the Target type per platform, which is why I'm using a template. The header will need unordered_set and the parallel header.

The order has to stay the same. On a resolve failure, no slots are reserved. The reservation only happens once all targets resolve, just as now. With zero copies, key is only used inside decltype, so it is never called on an empty vector. Tests should cover several links to one file, where only the last copy's bytes land. They should also check that the moves end in list order, and that a failing resolve reports its index in `failed` and leaves the moves unchanged.